The umockdev printer testbed can only add printers or swap one in place. A test cannot unplug a printer, or plug one in later at a chosen port, while the program under test runs. That leaves hotplug handling untested: whether the host notices departures and arrivals and copes with them. The launcher should be able to plug and unplug printers at ports during a run, with the uevents a kernel would send. For those uevents to reach the host side, the process has to run under the umockdev preload.

Today UmockdevPrinterBed has Add and Replace. Add presents a device at the next port and points UMOCKDEV_DIR at its root so the "add" uevent finds it. Replace unplugs the device at an index and presents a new one in its slot. Count and DeviceNode assume every slot holds a live device. I want Unplug(port), which sends "remove" and leaves the slot empty, and PlugIn(port, printer), which presents a new device with a fresh address and node at that port. PlugIn refuses a taken port and a printer whose faults say it is absent. Keeping empty slots, rather than erasing entries, keeps ports and indices stable, so Replace can go on addressing by index. The cost is that every walk over the devices must skip empty slots: the destructor's Detach loop and Replace's bounds check. Count then reports the printers plugged in now, and DeviceNode returns "" for an unplugged slot.

Uevents only reach libudev in a preloaded process. So I'm adding UmockdevPreloaded, and RerunUnderPreload, which re-execs the program with the same argv and no UMOCKDEV_DIR, since the testbed sets that itself. RerunUnderPreload returns only on failure, saying so on stderr, either when the exec fails or when a previous rerun still lacks the preload; that stops it looping. Tests should cover unplugging an empty port, plugging into a taken port, getting a new node after unplug and plug, and Count tracking both.